When the terminal hangs up or the display goes away, the game leaves and prints on stderr that it is "saving and quitting". That is not always true. A playback (--replay, --verify) writes nothing, and a run whose save writes are held does not save either. The line should say "saving and quitting" only when the game really saves, and plain "quitting" otherwise. It should still be said once per run.

Today PumpMessages in the platform layer notices a SIGHUP through HangUpReceived, or a lost display through DisplayFailure. It sets g_goneReported so this happens once, and prints the message itself, always ending in "saving and quitting". The platform layer cannot know whether the game will save. That depends on whether a replay holds the saves or save writes are held, and only the game shell knows either. So I would rather not have the platform print at all. It can keep the reason in g_quitReason and hand it out once through a new QuitReason(), which returns it and clears it with std::exchange. The shell calls this where PumpMessages returns nonzero, in both RunFrame and IdleFrame. There it checks ReplayHoldsSaves and SaveWritesHeld and prints the fitting ending.

The alternative is to pass a "saves" flag down into the platform. That would make the platform track game state it has no business with. Edge cases: g_goneReported still guards against telling twice, and QuitReason empties the string after one read, so both call sites can call it safely. An ordinary window close leaves the reason empty and prints nothing. PlatformInit clears the reason along with g_goneReported, so a re-init starts fresh. The header needs a declaration and a comment for QuitReason, and the platform source file needs the string and utility includes. A test should check three things: after a simulated hang-up QuitReason returns the text once and then an empty string; a normal close yields an empty string; and a replay run prints "quitting" without "saving".